The e2e test code and the demo programs it drives are formatted inconsistently with the rest of the project. Access specifiers sit flush at column zero. Short case bodies and one-line functions are packed onto single lines. Some calls run past the line width that is used elsewhere. The files should match the project's formatting style so that future diffs show only real changes.

This is a pure formatting pass with no behaviour change. In the demo file, `public:` and `private:` in DemoDialog and Demo start at column zero. Several switch cases put the label, the statement and the `return` on one line, for example the paint, keydown, destroy and default arms in Demo::proc and the close arm in DemoDialog::handle. I'll indent access specifiers by two spaces. I'll also split each case so that the label stands alone and its statements go on the following lines. The return values stay exactly as they are.

The same rules apply to the e2e harness files. Those files get the same specifier indent, and their single-line function bodies such as shelldemo, sleepms, App::shot and App::savepng get expanded. Long calls like the Xvfb execlp, the xdotool search and the substr computation get rewrapped at a narrower column. I'm not touching logic, so there is nothing new to test. The existing e2e suite should still pass unchanged, and a rebuild should confirm that nothing was altered by accident while lines were moved.